The command panel has a past-list button, but clicking it does nothing: nobody connects it. Users want it to compare each past period's formula result against the draw results and show the list. The run is long, so it needs a confirmation first, visible progress, and protection against being started twice.

In MainWindow::connectCommands, each command group is created with the workbench and command panel and is parented to the window. CalculationCommands, for example, is simply constructed with new and left to the parent for cleanup. No group handles the past-list button, so it stays inert. I want to follow that same pattern: one object owns the button wiring, the question dialog, the wait cursor, the progress updates, and the results window. The only extra thing it needs is the window's progress bar, passed by reference. That keeps MainWindow a list of constructor calls and doesn't spread state into it.

For edge cases, I ignore a second click while a computation is running or when no workbench is open. I also scale the progress range when the total is larger than an int can hold. When the run ends, I restore the bar to 0..100 and re-enable the button. If results come back with an error, I still show the list. The new header goes in the main window's includes. A test should check that one click starts exactly one computation, that cancelling the question does nothing, and that the button is re-enabled after the run finishes or fails.